Building the per-character UTF-8 byte offset table for pane text allocates a temporary string and byte array for every character. Under the address sanitizer, the fuzz targets fill the quarantine with gigabytes of memory. The offsets should come out the same without that per-character allocation cost.

The loop in PaneTextReference walks every QChar and records the running byte offset. It skips low surrogates and adds 4 for a high surrogate. For any other character it builds a one-character QString, converts it with toUtf8(), and takes the size. That is two heap allocations per character. The fuzz targets run this for every character, so ASan's quarantine holds on to all those freed blocks and memory balloons. Caching or reusing a buffer would still go through the encoder. Counting is simpler and exact. Below 0x80 a code unit takes 1 byte, below 0x800 it takes 2, otherwise 3, and a high surrogate starts a 4-byte sequence.

One edge case needs care: a lone surrogate. toUtf8() probably encodes a lone low surrogate as a 3-byte replacement, but the loop never adds anything for low surrogates. A high surrogate counts 4 whether or not it is paired, as before. So the counted value matches the old branch wherever the loop uses it. A test should check the byte offsets for ASCII, two-byte, three-byte and surrogate-pair text.